When `station --loop` is stopped by a signal, the operator and any tool reading the JSON Lines should learn which signal it was and what happens next: running jobs finish and no new unit starts. The human-readable problem line should name the signal, and a structured "interrupted" record should come just before the final exit record. If the running units pass, the exit code stays 0. This behaviour needs to stay intact while the station command moves onto the shared station presenter, and a test should protect it.

The station command is being rebuilt around the production station presenter. Its old hand-written view, which wrote JSON Lines straight from observer callbacks under its own mutex, is going away, and the command will now act as the presenter's UI thread. That is exactly the kind of move that can quietly lose a late report. The interrupt notice is the likeliest casualty: it comes from a signal, after units are already running, and just before the closing exit record. So I want a test on the station command itself showing that a SIGTERM in the middle of a loop still produces a problem line naming the signal, plus an interrupted JSON record with signal 15 and "running jobs finish", in that order and directly followed by the exit record.

To send the signal at a deterministic point, I'll reuse the streambuf that an interrupt test elsewhere already defines. It collects the output and raises a signal once the text contains a trigger string. Rather than copy it, I'll move it into a shared test support header so both tests can use it. For SIGTERM it simply calls std::raise, and the Windows console-event path only matters for SIGINT, so this test needs nothing platform-specific beyond including csignal. The trigger is the first "type":"unit" record, so at least one unit has finished before the stop.

The test runs the real cli Run with a ManualClock behind ScopedDeviceSessionHook, two simulated chips, all ports, --loop and --json. It checks for exit 0 (the units that were running finish and pass, and nothing new starts), that both texts are present, and that the problem text comes before the interrupted record. Matching the exact JSON, with its sorted keys and the following exit line, also catches a reordering of the interrupted and exit records in the presenter's drain.